The library's song editing code reaches into playback and song-list modules just to read and write song records. It borrows the "Key_" list-key helpers from the song-list row code, the save parameter list from the now-playing code, and a free fillSong from a playback header. It also hard-codes the "指定無し" genre name and its Key_1 row. Other files repeat the same key handling by hand. I want one data-layer home for song record conversions that the editor, the library file list, albums and the main window all share. That removes the layering tangle and keeps every caller in agreement on the key format.

Right now the song editor includes playback/nowplaying.h, playback/selectsong.h and songlist/songrows.h. From those it uses songrows::keyOf and songrows::idOfKey to go between database IDs and list keys. It calls an unqualified fillSong to turn a Recordset into a Song, and it calls nowplaying::songParams to build the parameter list for adoSetData 26 or 55. The "none" genre text and its key are string literals in a local anonymous namespace. None of this is really playback or list-row work. It is the shape of a song record in the database, so the editor is leaning on modules it shouldn't need.

The same knowledge is copied elsewhere. The library files code has its own kKeyPrefix and calls key.mid(kKeyPrefix.size()). The albums code has a songId helper that does key.mid(4) with no prefix check. The now-playing module holds a private bare() and yesNo() only to serve songParams. I'll gather these into a data-side songrecord namespace that holds keyOf, idOfKey, isKey, listKey, fillSong, songParams and noneName. The editor then includes data/songrecord.h and nothing from playback or songrows. I did think about leaving the helpers in songrows and nowplaying and just pointing more callers at them. That would deepen the dependency from data-writing code on UI and playback code, so I'm moving them instead.

The edge cases are in the key parsing. bare() passed through keys without the prefix unchanged. The library code only accepted keys that start with the prefix and otherwise used ID 0 or skipped the delete. Albums blindly dropped four characters. I'll keep the explicit isKey check wherever the old code checked the prefix, so non-song keys still get filtered in registeredSongs and deleteSongs. Whether idOfKey tolerates unprefixed keys the way bare() did needs a look before albums relies on it. songParams must keep the exact field order and the True/False to Yes/No mapping, or stored procedures 26 and 55 will get wrong values. kNoneKey has to come out as "Key_1", which means keyOf(1) has to format an integer the same way as the old literal.

Other callers have to move too. The main window's reloadSetList, the playback tests that use keyOf and listKey, and any remaining users of nowplaying::songParams or the free fillSong all need updating. Tests should pin down a round trip between keyOf and idOfKey, and that isKey rejects strings without the prefix. They should also check that songParams yields the same twelve values in the same order as before, that a saved edit reloads identically through loadSong, and that readGenres still leaves out the "指定無し" entry.